The operation worker class has a public static that reports how many operations are running. It only passes the call through to the running-operation counter, so the same number can be reached by two names. Tests and helpers use the worker's name. That ties them to the thread class even though the count does not belong to it. I want a single way to ask how many operations are running, through the counter itself, and I want every caller to use it. That keeps the worker class's interface small and makes clear where the count lives.

TOperationWorker::Running() does nothing except return RunningOperation::Count(). Its comment says it counts the operation workers that have been created and have not yet ended, but the number comes from RunningOperation, not from the worker. This wrapper is the only public member of the class. The rest of the class is protected, starting with the constructor. Many callers reach the count through the wrapper. These include the application-object tests for an update or close request while a job runs, the restore and database-action tests, the batch restore tests, and the WaitForWorkers helpers.

I will delete the declaration together with its comment and the public section. I will also delete the definition next to the constructor. Every call site will change to RunningOperation::Count(). Keeping the wrapper as a deprecated alias would leave two names for the same number, which is the problem I want gone. Because it is a plain forwarder, replacing it changes nothing at any call site. Comparisons such as == 0, == 1 and > 0 keep their exact meaning.

The compiler will catch any caller I miss, since the symbol will no longer exist. I should search the whole project anyway, because headers with inline helpers, such as the WaitForWorkers that has a timeout, may need to include the header that declares RunningOperation now that they no longer get it through the worker. No new test is needed. The existing tests that expect the count to be 1 while a job runs and 0 once it ends already cover this. In the application-object tests these include the check after answering "No" to the close question. The tests have to keep passing unchanged apart from the name.